The simulator can now host meter instruments as well as Modbus devices. The startup listing of instruments still covers only the Modbus ones. Every configured instrument should be listed with its profile name and identification text, and meters should be marked as using the meter protocol, so the operator can see at a glance what is on the line.

At startup, Open prints each address from FLine.Addresses(). It looks the instrument up through FLine.Modbus(a) and prints d->Profile().Name and the ID text. That lookup now does a dynamic_cast to TSimDevice, so a meter at that address comes back empty and is silently skipped. The instrument collection already offers Instrument(a), which returns the common base. The base exposes ProfileName(), IdText() and Protocol(). Switching to that base lets one loop cover both kinds. I don't want to add separate Modbus and Meter lookups, since the header needs no type-specific data. The status command in the control code is moving to the same Instrument/ProfileName pattern.

For meters I append " (meter protocol)" when Protocol() is TSimFrameKind::Meter. Modbus lines print as before. A test should start a line with one Modbus and one meter instrument and check that both are printed, with the suffix on the meter only.